With a receiver model now pickable, a conversion can raise message boxes about what was fitted to that receiver. When such a box closes before the progress delay has passed, the progress dialog appears too early. When the delay runs out while a box is up, the progress pops up over the box. The progress should appear only once its delay has passed and no box is open. The window also needs to read, after the run, what was fitted and any beyond-limits warning.

Today the reporter's onBox callback flips the progress dialog whenever its visibility equals the box state. Hiding it while a box is up is right. But when a box closes, the callback shows the dialog even if showProgress has not fired yet, so the delay is skipped. showProgress also calls show() unconditionally, which puts the progress over a box that is still open. The dialog's own visibility cannot carry both facts, so I am adding two flags. m_progressDue is set when the show timer fires. m_boxShown records the box state. onBox toggles the dialog only when progress is due and not cancelled. showProgress shows it only when no box is up. A cancelled dialog stays hidden as before.

The header also gains fittingNotes and beyondLimitsWarning. These forward to MessageBoxReporter, so the window can report what was fitted to the receiver. Tests should cover three cases. A box shown and closed before the delay leaves the dialog hidden. A delay expiring during a box shows the dialog only after the box closes. A box after the delay hides the progress and then restores it.